Projection-based skew detection on 1-bit images is too slow on large or ink-heavy pages, because every candidate angle in the coarse sweep is scored on the full-resolution ink. The coarse search should get cheaper while the final angle keeps its fine accuracy of about 0.01 degree.

Today the search sweeps -maxDegrees..+maxDegrees, clamped to 0.5..30, coarsely and then refines around the best angle to about 0.01 degree. As documented, it works on 1-bit images only, and its cost grows with the number of bytes holding ink times about 70 candidate angles. Most of those candidates belong to the coarse sweep, which only has to find the right neighbourhood and does not need full detail. So I plan to run the coarse pass on a reduced copy of the ink, merged two rows by two byte columns, and keep the refinement on the full ink so that final precision holds. That is simpler than cutting the number of coarse angles, which would risk missing narrow peaks.

Merging changes the geometry. Halving rows and byte columns changes the aspect, so the `xScale` correction and the angle mapping probably need a look. Odd row counts and a final byte column with no partner also need care. `contrast` comes from the coarse search's scores, so its value may shift. The doc comment has to describe the two resolutions. Tests should pin that known skews are still recovered to about 0.01 degree, including with a non-unit `xScale` and with odd dimensions.